Saving a formula picture over an existing file can destroy the old picture. If the disk fills up or the folder is read-only partway through the save, the user is left with a broken image. A failed save should keep the earlier picture as it was, and the reason for the failure should be reported.

Right now RenderFormulaPicture draws the image with DrawFormulaPicture and calls QImage::save straight onto the path. If that write fails partway, an earlier file with that name may be truncated or lost, and the only error is a generic "无法保存图片文件". Other savers already route their bytes through SafeSave::write, which keeps the old file intact on failure and throws CoreError with a reason. The detail-data Save has just switched from its own QSaveFile code to that same path. I want the picture export to use the same single safe save instead of setting up a QSaveFile of its own.

QImage can encode into any QIODevice, so I encode into a QBuffer over a QByteArray in memory and hand those bytes to SafeSave::write. I keep the existing "无法保存图片文件" message for a failure to open the buffer or to encode. I catch CoreError and pass e.message() into error, because the function reports by a return value and not by throwing. The check for an unsupported extension stays in front of all this. The header comment also needs to say that an old file stays unchanged. A test should point at a read-only location, or pre-create a file where a save will fail, and check two things: the earlier bytes survive, and false comes back with a message.